Every end-to-end test repeats the same start-up ritual with the session helper: start the X display, copy the program folder, write the settings, launch, and wait for the main window, each step with its own assertion. Each test also ends with the same close, wait and exit-status check. Some tests carry their own polling loops too, for example one that waits for the cover window. I want one call that starts the program on given settings and says what went wrong, one call that closes it and returns its exit status, and a general wait for a window by title.

Today the session exposes startDisplay, prepareProgramFolder, presetSettings, launch, waitForWindow, closeWindow and waitForExit, and every test strings them together in the same order. waitForWindow is tied to kTitle, so the desktop-cover test has its own waitForCover loop that calls findWindow on kCoverTitle. waitForExit returns an optional that the caller must unwrap and compare. ToolResult carries both a finished flag and an exit code, which say almost the same thing twice.

I am folding start-up into open(iniText, why). It runs startDisplay, then prepareProgramFolder, then writes the settings file only when the text is not empty, then starts dunmere and waits up to 30000 ms for the main window. It stops at the first problem, puts a short reason into why and returns 0. That keeps the tests down to a single ASSERT_NE with a useful message. prepareProgramFolder becomes private, and presetSettings and launch go away. closeAndWait sends the close through closeWindow, waits up to 20000 ms, and returns -1 when the close could not be sent, the program kept running, or it crashed. Otherwise it returns the real exit code, so tests can check for 0 with one EXPECT_EQ. waitForWindow becomes waitForTitle(pattern, timeout). The cover test can use it, though unlike the old helper it also gives up early once the program has stopped. For the cover case that seems right.

I am dropping the finished field and letting exitCode of -1 mean "did not start or timed out". run() and every caller that reads finished still need a look, so that failures really leave -1. Besides the window and poker tests, any other test files that use the old calls have to move over as well. After the change, the window and poker tests should still reach a window with their preset settings and should still close with status 0.